The screenshot mode driven by TALLYVAULT_SCREENSHOT_STATE cannot show create mode or the File menu dropped down. Its duplicate-question state also shows a made-up one-line message instead of the wording the duplicate search really uses. Screenshots should show these real states and texts so the documentation matches what users actually see.

Today the screenshot branch of wWinMain reads TALLYVAULT_SCREENSHOT_STATE and, for each keyword it finds as a substring, drives the form into a state before the capture. The keywords are message, open, folder and question. There is no way to capture create mode or an open menu. The question state passes ui.AskDuplicate a short invented sentence that says "Z:\set\photo 01 (2).jpg", a \r\n break, then "は photo 01.jpg と同じ内容です。削除しますか？". The duplicate search itself asks with a heading, both paths and a confirmation line separated by bare \r breaks, so the picture misrepresents the real dialog.

I am adding a "create" keyword that runs form.ModeButtonClick through window.Run, the same way the other states reach the form. It goes before the others so that a later dialog can sit on top of create mode. For "filemenu" I post WM_SYSCOMMAND with SC_KEYMENU and 'f' to the window handle. That opens the File menu through its access key, just as a user pressing Alt+F would, so I don't need to track popup positions. It is posted rather than run, so the menu opens once the message loop is running.

For the question text I build the string from pieces: the heading 重複ファイル検出, the two paths joined by と, は同じファイルです, then the confirmation line. I should check this against the string the duplicate search actually builds, since the two must stay in step. Probably the Japanese literals also go through the Tr translation that the tests now use, which still needs a look. A check worth making is that a combined state such as "create,filemenu" opens the File menu with the create-mode items.